The sweep table output and the uncertainty table output each carry their own private copy of the routine that pads cells to fixed column widths, separates them with two spaces, trims trailing blanks and ends the line. The copies are identical apart from the width table they read, so any fix or tweak to table layout has to be made twice and can drift. I want one shared routine that both tables use, with no visible change to their output.

In this sweep form file, AppendTableLine takes a Cells array and writes each cell, then pads it with spaces up to kWidths[c] when the width is larger than the cell. It always adds two spaces after the cell, then erases everything after the last non-space character and appends a newline. The uncertainty forms file has the same function, bound to its own Cells type and its own kWidths. The only difference between the copies is which width array they read, because each one refers to the kWidths of its file. That dependency is why they are duplicated.

I'll move the routine into a shared table-line header and have it take the widths as an explicit argument, so each caller passes its own kWidths. The Cells and kWidths definitions stay local, since their sizes differ: here it is kQuantityCount plus 3, there kTextColumns.size() plus 2. The shared version probably wants to be a template over the array size, or to take spans, so that both fixed-size arrays fit without copying. Every call site in TableForm, meaning the header row, the optional transmission sub-header, Add and AddTransmission, gains the widths argument. The uncertainty file drops its own copy the same way. While I'm there, its AppendLabelled duplicate goes in favour of entry_text_forms, and the includes that are no longer needed go too.

Edge cases to keep exact: a cell longer than its width gets no padding but still gets the two-space gap, and the last width is 0. Empty cells, such as the unset cells of the transmission sub-header, must still produce padding, and the trailing-space trim must remove the padding after the last non-empty cell. A test should compare the full table output byte for byte from before and after, including the transmission header line and rows where a cell overflows its width.